The host's log file is hard to use once several jobs write to it at the same time. Each line has a local time with no zone, so times are ambiguous across zones and DST changes. The level is a bare number, and nothing says which job a line belongs to. Every line should carry an ISO 8601 time with its UTC offset, a named level alongside the number, and a bracketed context naming the client, subclient and job. The test suite's line parser must understand this format so tests can check each part.

HostEnvTest::ParseLogLine expects a line that starts with a date, a space and a millisecond time. It cuts the time at a fixed width, then reads pid, thread and a numeric level from a stream, and takes the rest after one space. The writer will now emit a "T" between date and time, an offset such as "+01:00", a level written as NAME(number), and a bracketed context. So the fixed-width cut and the numeric level read both break, and the parser has to follow the new format.

For the time, I match the fixed part up to the milliseconds. The offset runs from there to the first space, and I require it to be six characters: a sign followed by 99:99. The parsed time is everything before that space. I read the level as a token, take the number between its parentheses, and check the name against a table of the names the writer's LevelName gives. ERROR, INFO, DETAIL and DEBUG must pair with -1, 0, 1 and 2. TRACE stands for 3 and above, because the writer's LevelName sends every level above 2 to TRACE, so I accept TRACE with any number. After the level comes a single space and an opening bracket. The context runs up to the first closing bracket. That is sound because SetLogContext turns ']' and control characters into '?'. Then one more space, and the rest.

The parsed line needs a new context field, which probably sits in the fixture's header. I also need <utility> and <vector> for the name table. The tests should pin down the "-" default context, a real job context, an injected "evil]\nforged" coming out as "evil??forged" with the rest still parsing, and the literal "INFO(0) [-]" and "ERROR(-1)" text in the raw line.